Socket setup for the device port is written out by hand in several places: the blocking transport, the run-loop network manager and the device simulator. Each sets its options in its own way and handles failures in its own way. When one interface cannot join the device multicast group, that interface quietly drops out of the search, and nothing reliably says so. I want such a failure reported once per interface and option, naming the interface, its address, the option and the system error, wherever the device port is opened. I also want the three setups to behave alike.

Today `SocketTransport` holds raw descriptors: a send socket and a receive socket for each table entry, plus `direct_`. It configures them through `setOption`, which calls `setsockopt` and, on failure, logs once per interface and option, keyed in `reported_`. The receive socket sets SO_REUSEADDR, SO_BINDTODEVICE and IP_PKTINFO. For the buffer it tries SO_RCVBUFFORCE and falls back to SO_RCVBUF. It then binds the wildcard address at `kDevicePort`, joins `kBlockingGroup` with an `ip_mreqn`, clears IP_MULTICAST_ALL and sets IP_MULTICAST_LOOP. Receiving goes through a local `receiveWithPacketInfo` helper. `CloseSockets` closes each descriptor by hand, and `receiveBufferSize` halves what `getsockopt` returns. The simulator repeats much of this with its own throwing helpers, and the network manager probably has a third copy. Because of that, a failed join is worded differently in each place, or not said at all.

The cause is structural. The option sequence and its failure reporting live in each caller. I could tidy `setOption` and copy it to the other callers, but then the texts would drift again. Instead I will move the per-option steps into a shared socket type that owns its descriptor. It gets `reuseAddress`, `bindToDevice`, `packetInfo`, `receiveBuffer`, `bind`, `join`, `multicastAll`, `multicastLoop`, `multicastInterface` and `receive`, plus `receiveBufferGranted`. It reports failures through a shared once-only reporter. The transport keeps a `reports_` object in place of `reported_`. `OpenSockets` points that reporter's sink at `options.log`, and `CloseSockets` calls `forget()` so a reopen can say things again. The simulator can still treat failures as fatal or tolerable through `must` and `should`, because the socket carries its own failure text.

Ownership changes a few things. The socket is probably move-only, so `sockets_.assign(n, Sockets{})` becomes `clear()` plus `resize()`. Clearing `sockets_` now closes the descriptors, and `direct_.close()` covers the direct socket. The SO_RCVBUFFORCE-then-SO_RCVBUF fallback and the halving of the reported buffer size move into the socket type, and I need to check that both survive. The send socket's loop setting goes into `openSendSocket`. In `sendOnly`, IP_MULTICAST_IF must still choose the interface by its address alone, so I pass an interface with index 0 and the kernel finds the device from the address. A bind failure is still reported by the transport through `reports_.report`, using the same "binding port" wording it uses today.

There are edge cases. A socket that fails to open must stay usable as "not open": `isOpen()` replaces every `>= 0` test, in polling, draining, `hearsAnything` and the direct path. `fd()` on a closed socket should probably yield -1, so that `drain` and `poll` behave as they did. Reports must stay once per interface and option across repeated opens, up until the sockets are closed. The network manager test reopens its socket as every new search does, and it still expects a single line.

The network manager also needs a way to pass such warnings to its embedder. The mac app should print them to stderr. That wiring lives outside this file.

Tests should pin the wording and the count. One test gives the transport a second entry whose index is `lo` + 100. Its receive socket opens and binds, but the join fails, and the log must be exactly "IP_ADD_MEMBERSHIP failed on lo (127.0.0.2): No such device", with a small granted buffer so that no buffer line appears. A like line for lo (127.0.0.1), once, should come from the network manager after a reopen, both in its warnings and in its log. The existing tests for a smaller receive buffer and for dropping datagrams that arrive on another interface must keep passing.